The windowed frontend has no way to let a user script take part in a run. A script needs to adjust the pad bits before each frame and see each finished frame. It also needs to draw over the picture, hear when a save slot or a movie replaces the machine, and pause the emulator the way the pause key does. The host should let a loaded script do all of this without reaching into host internals.

Today the host's Session carries the cartridge path, frame_image, the after_frame callback and debug_ui, and nothing else from outside can influence a frame. step_frame reads the player's pad, lets a playing movie override it, sets it and runs the frame. present copies the texture and draws the debugger's highlight. Loading a slot or starting a movie just restarts rewind and shows the frame. Pausing happens only through the pause key's internal path.

I'll add four optional std::function hooks to Session, all defaulting to nullptr so the host behaves as before when no script is loaded. The input hook gets the pad after the movie's override, because a script should see what a playing movie supplies. The frame hook runs only when frame_done, before the picture is shown. The draw hook gets the renderer and the picture rectangle, so overlays line up with the scaled frame. I forward-declare Rect because it is defined further down the header. The replaced hook takes a reset flag. For a slot load it passes false. For a movie it passes whether the movie starts from power-on rather than from a saved state. The flag has to be captured before the movie is moved into play. I'll also expose pause(State&) so the script's pause request can reuse set_paused.

Tests should pin down a few things: the input hook's value is what the machine runs with, and the frame hook is skipped while a debugger holds a frame mid-way. The reset flag should be false for a slot load and should distinguish movies that start from power-on from movies that start from a saved state.